The palette dialogs name their dialog templates with bare numbers such as 248, and the Benday colour dialog is one of them. The same resource ids are also written by hand in other places. These ids should come from one shared definition so that a dialog and its template cannot drift apart. It should also be clear what each number refers to.

Right now the Benday dialog sets kModele to the literal 248. Its siblings do the same with 241 to 250, the Teinte dialogs with 243 and 244, and the trait dialog with 310. The template table gives the same ids again as literals, and DialogTeinte keeps its own private enum of ID_PALETTE_* menu commands. Nothing ties these copies together. A template number could change in one place and the dialog would quietly load the wrong resource.

I'll bring in a shared resources/IdentifiantsPalette.h and set kModele to IDD_COULEUR_BENDAY. I'll do the same in every palette dialog and in the template definitions, so both sides use one name. I'm keeping the constexpr local rather than putting the macro straight into the constructor, because that leaves the rest of the file as it is. The control ids such as 1155 to 1159 stay literal for now. While I'm in the include block, I'll sort it alphabetically. To test it, I'd check that each dialog still opens its template. If the header carries the values shown today, IDD_COULEUR_BENDAY should equal 248.